The redraw benchmark carries its own copies of the canvas size, the tile sheet, the generated sprite bitmaps and the canvas-copy baseline. The shared benchmark fixtures carry near-duplicates of some of these. The benchmarks should draw on one shared set of fixtures, so their figures rest on the same baseline and the same generated graphics.

Today the redraw benchmark defines CanvasWidth and CanvasHeight itself. It builds its sheet with benchmarkSheet, declares its own GeneratedSprites, and times a memcpy of a canvas-sized image with fastestCall in copySeconds. The shared fixtures hold the same canvas constants and only an averaging baseline, canvasCopySeconds, built on secondsPerCall. Their source file has a separate episodeSizedSheet and a painter-drawn GeneratedSprites. So the two baselines and the two sets of sprites drift apart. The redraw figures are fastest calls, so they need a fastest-call baseline, which the header does not offer yet.

I declare a second baseline, fastestCanvasCopySeconds(calls), next to canvasCopySeconds. Both measure the same copy; only the timing differs. I also declare tileSheet(count) and a GeneratedSprites class deriving from BitmapSource. For that, the header needs BitmapSource.h and QImage. I keep the redraw benchmark's pattern and its circle-shaped see-through corners. The sprite names are parsed with mid(4, 4), which probably has to match the names the catalogue produces; that needs a look. The redraw benchmark then uses the shared names, and any other user of the old fixture versions probably needs updating too. A test should check that tileSheet rounds its rows up and that each sprite bitmap is three frames wide.